The header that declares the UI services interface pulls in QtGui through its QColor include. Anything that uses the interface, such as a command-line build without a window, ends up linking Qt's GUI module. The interface should depend on Qt Core only, so that a windowless program links Qt Core alone.

Right now the header includes <QColor> outright, and it also declares QDialog twice. Because QColor belongs to the GUI module, every user of UiServices depends on it, even a console program that never opens a window. The interface probably uses QColor only by reference or pointer, the same way it already uses QDialog, so a forward declaration is enough. Any file that actually builds or reads a colour then has to include <QColor> itself. I still need to check which implementations and callers rely on the header to supply it. The duplicate QDialog declaration can go, and the comment should say that the console is a third kind of implementation.

I also want to document the fallback for when nothing is installed. In that case, messages and errors go to standard error and every question is answered no. Busy-window tracking is moving into QtBusyWindows, which the Qt services and RecordingUiServices now set up in their constructors, so the core interface stays free of widgets. A test should build a Core-only target against this header, and should check that the fallback answers no.